The language pass, whose job is to rebuild translated control text, also holds a table that maps positions in the property panel's object-kind list to kind codes and back, exposed through public functions. That meaning does not belong in the translation code, and it gives two sources of truth for the list order. The language pass should only rebuild the kind list's items in the same fixed order, in both languages. It should no longer publish any position-to-kind mapping. The existing test that checks the order and that nothing is selected must still pass.

Today an anonymous-namespace array, kObjectKindList, pairs each Spanish key with a kind code: button 1, dimmer 2, blind 5, thermostat 3, and so on through 10. writeSecondStretch loops over it to build the items for ComboBoxTipoObjeto. Two public functions, objectKindAtListPosition and listPositionOfObjectKind, read the same array. Both return -1 outside the list or for an unknown code. The header declares them together with kObjectKindListSize = 10. So the translation module ends up owning what a list position means as a kind, which is the panel's business, not a text concern.

I will drop the struct, the array and both functions, and build the list straight from keys() with the ten Spanish labels in the same order: Botón, Regulador/Dimmer, Persiana, Termostato, Controlador de Sonido, Panel Personalizado, Escena, Cámara IP, Color Picker, Gráfica. I will add a comment saying that the panel reads a kind by position, so the order must not change. I considered keeping the table private and only using it for the labels. But with the codes unused, a list of keys is clearer and leaves no stray number to drift. The <array> include is no longer needed here. In the header, the constant and the two declarations go. The other list sizes, such as kPlanListSize and kDataTypeListSize, stay as they are.

Any caller of the two functions or of kObjectKindListSize would break. I still need to check the whole project for such uses and move whatever mapping they need closer to the panel. In the test ObjectKindListKeepsItsOrderInBothLanguages, the position and code checks and the out-of-range checks go away. The parts that stay pin down the item order in both languages and a current index of -1, which is the contract that matters after the rebuild.